Today every post and deletion in a cached dataset only joins the list of pending changes, and nothing reaches the server until `applyUpdates` is called. Screens that want each change saved as soon as it is made have to repeat the whole save sequence themselves: send, put conflicts to the resolver, show again the rows whose deletion was refused, and read the rows again. The dataset should offer this save step itself, and each dataset should be able to choose to run it after every post and deletion. By default changes should still wait. Refused changes should also be available one by one, each with its reason kept apart.

Right now `Dataset` keeps all of the row bookkeeping in its own members: `state_`, `rows_`, `current_`, `eof_`/`bof_`, the `editBuffer_`, `insertAt_`, `modified_` and `nextId_`. `open()` fills `rows_` through `readRows()`, sets Browse, emits `changed` and calls `scrolled()` when there are rows. `close()` calls `beforeClose`, clears the rows, the pending changes and the fields, and emits again. Every operation therefore mixes cursor arithmetic, handler calls and pending-change recording. If I add "and now save" to `post()` and `remove()` in this shape, it lands in the middle of that mix. Getting the order right there is fragile: the state must be Browse, `afterPost` must already have fired, and only then may the save run.

So I am moving the rows, the cursor, the state and the row being typed into a `RowStore`. The store's `post` and `remove` take two steps. The first is a record step, which the dataset fills with `recordPost`/`recordDeletion` to add to `pending_`. The second is an optional save step, which the dataset fills with `saveAfterChange`. The store runs the save step last, after `changed` and `afterPost`/`afterDelete`. By then the state is Browse and the row list is final, so a save that reads the rows again finds a consistent dataset. The store raises its own events, and `relayEvents()` maps them onto the dataset's existing `Handler` members and onto `changed()`. Since the relay checks each handler when it is called, handlers set after construction still fire. I considered hanging the save on the `afterPost` handler instead, but those handlers belong to the screens and would be overwritten. A `SavePolicy` member, with `HoldUntilApplied` as the default, keeps today's behaviour unless a dataset asks for immediate saving.

`saveChanges()` becomes the one place for the sequence screens now repeat. It sends the pending changes, hands conflicts to the resolver, shows again the rows whose deletion was refused for good, and reads the rows again. It raises `RefusedChanges` when something stays pending, and in that case it skips the re-read, because `refresh()` refuses to run while changes are pending anyway. `refusals()` gives the same content as `refusedChanges()` with the reason kept apart, which a message for the operator can use.

For the re-read, `readRows()` now returns the rows instead of writing `rows_`. That lets `refresh()` find the old current row by key in the new list before handing it to the store. `reread` returns the replaced rows, which can then go to `releaseLater`. `close()` passes a drop step so that `pending_` and `fields_` are cleared after `beforeClose` has fired and the rows are gone, keeping the old order. While I am touching these signatures, I am replacing two bool parameters with named enums: `unsavedReport(reason, Reasons)` and `tellHeldRows(changes, ExpectedRow)`. Every caller that passed `false` or `true` needs a look. `State` now probably comes from `row_store.h`, so anything that named `data::State` through this header should still compile, but I should check.

Other parts need updating with this. `dataset.cpp` and `dataset_read.cpp` move to the store's API, and `dataset_values.cpp` probably does too, through `setTyped`, `valueAt` and `currentId`. The send and settle code moves to the reworked `Change` fields (`duplicates`, `found`). A new `dataset_save.cpp` holds the save step, and the build has to list it and the store's source.

Tests should cover the following. With the default policy, a post or deletion leaves the change pending and touches no server. With immediate saving, each post and each deletion is sent, and `afterPost`/`afterDelete` fire before the save. A conflict reaches the resolver. A refused deletion shows the row again. A refusal raises and leaves the rows unread. Open, close and scrolling must still fire `afterScroll`, `beforeClose` and `changed` at the same points as before. Insert and cancel must keep the cursor and `eof`/`bof` as they were.